The rules-of-engagement page has Nuclear and Chemical switches, but nothing shows that switching them on actually releases those weapons. A region should only be able to launch nuclear or chemical stock, from a silo, a carrier or its own launch order, once its rules of engagement release that kind, and the release chosen on the rules page has to reach the simulation the launches read. The operations play test should prove this end to end, alongside scorched earth and its targets, so the switches cannot quietly stop mattering.

The operations play test already drives the rules page in a started sample game. It docks OPS1 with F3 and opens the rules page through RULESBUT. If the allied-path bit is off, it presses button 1. It then presses 15 for scorched earth, checks that the chooser opens, and checks the allied and neutral path bits in the display policy. It also checks the pressed look of the buttons. Finally, under `g_simulationLock`, it checks that `simPolicy` carries scorched earth and `roescorchedtype` 5. What it never touches is the release of nuclear and chemical weapons, even though that is what the launch code is meant to obey.

The test also spells out the path bits itself, as `kPathAllied` 0x20 and `kPathNeutral` 0x40. The policy header in records has names for these bits: `kRoeGranted`, `kRoeOthers` and the two release bits. Two spellings of the same bits can drift apart, so I include `records/player_policy.h` and use `kRoeGranted` and `kRoeOthers` in place of the local constants. `kScorchedEarth` stays local, because this test is the only one that refers to it.

I add the release to the existing test instead of writing a new one. The page is already open, and the final locked check of `simPolicy` is exactly where the launches read from, so reaching this point again would only repeat the setup. The release mask is `kRoeLaunchSpecialWeapons | kRoeLaunchFirstSpecialKind`. Nuclear is button 17 and chemical is button 16, and a comment should say which button is which. I rename the test and update the file's opening comment to include the release.

A few edge cases decide the shape of the checks. First, the sample must start with both bits clear, and I assert that before either release click. Otherwise a sample that already released them would let the test pass without proving anything. Second, I press 17 and then 16 and expect both bits set together. This catches one switch clearing the other, or the page treating them as a single choice. Third, these clicks happen before scorched earth, so the later assertion that `kRoeGranted` is set and `kRoeOthers` is not also shows that the release switches leave the path bits alone. I could probably press the release buttons after the chooser instead. Keeping them before it keeps the chooser step unchanged, so I'd rather not.

The display copy changing is not enough on its own, because launches read `simPolicy`. So I add a check that the release mask is in `simPolicy`, inside the same locked block as the scorched-earth checks. The message on that check should say that the launches read the release from there, so a failure points at the hand-off between the two copies.

The other half belongs in the carrier launch tests. For each warhead class and rule combination, those tests should pin down whether the stock leaves. The chemical rule alone must not release nuclear stock, and the nuclear rule alone must not release chemical stock. Both nuclear classes must follow the nuclear rule. Conventional stock must leave whatever the rules say, whether the launch comes from the missile's own order or from its carrier's order. The play test here only needs to prove that the page's switches land in the simulation. I still need to check that the gate in the launch code reads the same two bits.